When nothing plays, the audio output still wakes every block just to mix silence, which wastes processor time on an idle output. The output should sleep while silent and resume at the next sound. After such a pause, the reported heard position must not run ahead of what is actually heard.

AudioClock builds a line from the times at which the device takes its blocks, and Heard reads positions off that line. It assumes the blocks arrive continuously. Once the device's thread blocks while the mixer is silent, the marks from before the gap still count. Fitting the next frames to that old line would place them up to a whole gap too early, so a newly played voice would seem to be heard before it actually sounds. I want a way to tell the clock that the device stood still. The next Handed then drops the old marks by resetting count_ and starts the line again from that block. I set a flag rather than clearing the marks right away. That way Heard keeps following the earlier blocks to their end until new blocks arrive, and the flag is read under the mixer's lock in the same way as the other state.

The mixer's wait calls Restart only when it actually waited. A test should check several gap lengths. Before the restart, the position must never decrease and, for gaps longer than 30 ms, must reach the end of the last block. After it, the position must not pass frame 100 earlier than the latency after the resume, must reach it by then give or take a frame, and must keep moving forward.